The resizer window has no way to make every picture fit inside a width-by-height box while keeping its proportions. The command-line tool can already do this with its fit mode and its no-enlarge option, but the window offers only fixed size, one side, or a factor. "Same size" distorts pictures. Users want a box mode with a "Never enlarge" option, so that pictures already smaller than the box keep their own size. The window's output must match the command line byte for byte, so the two tools never disagree about the same folder.

Today the window's test suite checks that the existing modes write the same files as velora-resize. That check runs the window's run action, then the CLI binary from VELORA_BINARY_DIR into a temp dir, and compares the bytes. The box mode and the check box now live beside the other radios, so I want the same guarantee for them. A separate test fits better than folding them into the existing cases. That way the command line can pass "--mode fit" with "--width", "--height" and an optional "--no-enlarge", and the expected output size can be checked too.

I pick the pictures so that the edge cases show. a.bmp at 333x217 is wider than it is tall. In a 100x100 box it is limited by width and comes out 100x65. In a 200x150 box it is also width-bound, at 200x130, which is still a reduction, so "Never enlarge" leaves it alone. b.bmp at 120x97 is the interesting one. In the 100x100 box it shrinks to 100x81. In the 200x150 box with "Never enlarge" it would otherwise grow, so it must stay 120x97. That pins down the option, not just the mode. Rounding of the short side matters as well. The expected 65 and 81 probably come from the shared resize code, and the CLI comparison guards against the window rounding differently.

For each case I set spnWidth, spnHeight and chkNeverEnlarge, trigger actStart and compare both a.jpg and b.jpg. I first check that the window's file is not empty, so that an empty-versus-empty match cannot pass. I also read the written JPEG back with TJPEGImage to assert its dimensions. Each failure is labelled with the box size and the file name, so a broken case is easy to spot.